The benchmark suite carries a second, hand-rolled transport that talks to the virtual adapter's firmware directly. It skips the emulator's own transport and bookkeeping, and it is used only to produce "direct" variants of the pair, full-read and latency benchmarks. It measures a path no real code takes, and it duplicates request handling that has to keep up with the adapter's interface. The suite should measure only the emulator's real transport and keep the timer-only latency floor as the baseline. The note about the 2 ms-per-pair floor should stay with the latency benchmark that remains.

Today `DirectTransport` implements `Transport` by hand. `Open` records `adapter_.generation()`. `WriteReport` sleeps out the latency, calls `adapter_.Handle(report, generation_)`, returns `kTimeout` unless the outcome is `kAnswered`, and stores the answer with an arrival time one more latency later. `ReadReport` sleeps until that arrival time and hands the answer back. Three benchmarks are built on it: `BM_PairDirectAdapter` at zero latency, and `BM_FullReadDirect` and `BM_FullReadLatencyDirect` through a `DirectLink` factory. Each one mirrors a benchmark that uses the emulator's transport.

The problem is that this class is a second copy of the emulator's transport logic, reduced to what the benchmarks need. It depends on details of the adapter's API: `Handle`, `HandleResult`, `RequestOutcome`, and the generation counter. Any change there has to be repeated here, and its numbers describe a path that production code never takes. The real transport benchmarks, together with `BM_LatencyFloor`, already give the useful comparison: what the link costs versus what the machine's sleeps alone cost. So the direct variants add maintenance without telling us much we can act on.

I could keep `DirectTransport` and fix it up whenever the adapter changes, or turn it into a thin wrapper around the emulator's transport. The first keeps the duplication. The second makes it measure the same thing as the virtual benchmarks, so it would just be noise. Removing the class, its factory and the three benchmarks that use it is the cleaner option. `BM_PairVirtualAdapter`, `BM_FullReadVirtualTransport`, `BM_LatencyFloor` and `BM_FullReadLatencyVirtualTransport` stay as they are, along with `VirtualLink`, `FullRead` and the `Done` target.

One piece of documentation should survive. The comment "Each report spends 1 ms on the way: 2 ms a pair is the floor" currently sits above the direct latency benchmark. It explains the expected lower bound, so it belongs above `BM_FullReadLatencyVirtualTransport`, which is now the only benchmark with per-report latency. The comment above `BM_LatencyFloor` already explains that the floor benchmark uses the same one-millisecond sleeps without any manager. That story still reads correctly once the direct numbers are gone.

I also need to check for leftovers. `DirectTransport` was the obvious user of `std::this_thread::sleep_until` and of `steady_clock` in this file. `BM_LatencyFloor` probably still sleeps, so the thread and chrono includes are likely still needed, but I should confirm that before removing anything. Build scripts, documentation or result baselines may refer to `BM_PairDirectAdapter`, `BM_FullReadDirect` or `BM_FullReadLatencyDirect` by name. Those need a search so that benchmark filters or saved comparisons do not silently stop matching.

There is no behaviour to pin down beyond the suite itself. The benchmark binary should compile without warnings about unused helpers. Listing the benchmarks should show only the virtual-transport, pair and floor entries. The latency run with its two iterations should still finish, reporting a per-iteration time at or above the floor from `BM_LatencyFloor`. If anything else in the project constructed a `DirectTransport`, the build will catch it immediately, and that is the check I want.